Exporting profiles to text currently brings every stored curve to the intervals the export was begun with. A curve stored at quarter hours in an hourly case is written as hourly means, and importing that text back stores the means, so the quarter-hour detail is lost. An export should give back exactly what is stored when it is imported again. Each curve should keep its own resolution. When one text holds curves of different resolutions, the coarser ones may be spread over the finer labels, keeping power, but nothing should be averaged away.

Right now the ProfileText constructor writes the label line straight away: the columns, INTERVALS, and 1 through n for the n it was given. AppendProfileRows then resamples every stored curve to out.intervals with model::ResampleDay and writes INTERVALS as that n. When a stored curve is finer than n, ResampleDay averages it down, so the export cannot round-trip. This is the loss: the curve is written at whatever resolution the text started with, not at the resolution it is stored at.

The fix I want is to make the label line follow the finest curve actually written. A single label line can't give one row fewer values than another, so a coarser curve in the same text still gets repeated up to N. Repeating while keeping power loses nothing. Averaging down does lose data, and that must never happen. The catch is that the label line sits above every row, so a finer curve that shows up later forces a rewrite of everything before it. To handle that, ProfileText keeps the cells and stored curve of each row it writes. When a row arrives and it is the first one, or its size is greater than intervals, I set intervals to its size, rebuild the label line, and write every kept row again. Otherwise only the new line is appended. I'll put the label building in a small helper so the constructor and the rebuild share it, and move the line formatting into a member so AppendProfileRows just calls Add. Giving the first row its own N means a text begun at 96 but holding only hourly rows is written at 24. Until a row arrives, intervals stays at the constructor's value.

Edge cases: a curve whose size already equals intervals is written as stored, with no resampling. Unreadable rows never reach Add, so they don't affect N. The last cells and the row count get updated inside Add now. Keeping the rows costs memory in proportion to the export, which seems fine for profile tables. The header comment has to say what INTERVALS and `intervals` mean now.

Tests should check three things. A text begun at 96 that holds an hourly curve writes it at 24. A text begun at 24 writes a quarter-hour curve at 96. A text holding both has the 96 labels, with the hourly row repeated and its power kept. The end-use export-then-import test should also run at 96 intervals, so quarter-hour rows come back bit for bit.